When a deployment has no schedules configured and none exist on the server, the schedule reconciliation step still leaves a result line that reports nothing useful. It should show only that it ran. Real outcomes, such as reconciled counts or warnings about failed removals, must still be reported.

`reconcile_schedules` searches existing crons, removes them, and creates the ones in the config. After "Reconciling schedules" it writes a closing line. With two schedules that line reads "Reconciled 2 schedule(s)", and a failed removal becomes a warning. I expect that when the search returns an empty list and the config has no schedules, it still ends with a result line, probably a zero count or a "done" message. That line is noise. The fix should be to close the step without a message when nothing was created and nothing was removed, rather than inventing a special "nothing to do" wording. The non-empty path and the warning path must keep their current output.

The test should pin the exact stderr for this case. Answer the cron search with "[]" and pass an empty object as the config. The output must be only the bar line and the "Reconciling schedules" spinner line, with nothing after. I clear the err buffer before and after, so this case and the following 500-removal warning case each see only their own output.